Writing an output on Windows has three gaps. Each write uses a randomly named temporary beside the target, so two writers of one file never notice each other, and a run killed mid-write leaves a leftover that nothing can find again or clean up. A device target (NUL, a console, a pipe) is written as soon as a group of outputs is staged, so a later failure in the group cannot hold it back. The whole-file write also repeats the staging logic separately. Writers of one target should exclude each other, interrupted runs should leave nothing, and device output should wait for the commit.

Today `TemporaryNeighbour` appends a `.%08x.part` suffix drawn from `std::random_device`. A random name has two costs. Two writers of the same target each create their own temporary, and both move over the target, the last one winning. And a temporary left by a killed run cannot be found again by name. `StageOutput` also writes a device target straight away and returns an empty temporary, so `CommitOutput` and `DiscardOutput` have nothing to do for it. That breaks the all-or-nothing promise of a group of outputs: NUL or a pipe has already received its bytes before the other outputs are known to succeed. Separately, `WriteWholeFile` carries a near copy of the staging steps, and the two have already drifted. For example, only the whole-file path has a direct-write fallback for a new file when no temporary can be made.

The shared header now defines one fixed suffix, `kTemporarySuffix`, and the POSIX side adopts it too. I build the Windows temporary from it, keeping the cut to 200 characters of the name. Because `CreateNew` uses `CREATE_NEW`, the fixed name makes the temporary exclusive. A creation failure with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes the new `Busy` status, and I record the temporary in `staged.temporary` so the caller can name what is in the way. Any other error stays `CannotOpen`. `TemporaryOf` exposes the name the same way, falling back to the path plus the suffix when the path cannot be widened to a target. I put link following in a `TargetOf` helper so both use the same rule.

An interrupted run must not leave the fixed temporary behind, or every later write would report `Busy`. So creation goes through `CreateRegisteredTemporary` from the write-interrupts module, and every path that deletes or moves the temporary calls `ForgetTemporary`. Since the console handler may delete a temporary while its handle is still open, `CreateNew` has to share for deletion. Without `FILE_SHARE_DELETE`, the handler's delete would simply fail. The handle is created inside a lambda, so `Handle` needs move assignment. I capture `GetLastError` right after the create, before anything else can overwrite it.

For devices, I open the handle at staging and keep it in `staged.device` as an integer, because the struct is platform-neutral. `Handle::Release` gives up ownership without closing. `CommitOutput` wraps the handle back up and writes `deviceBytes`; `WriteAll` closes it either way. `DiscardOutput` closes it without writing. The caller has to keep the bytes alive until then, which the header now says.

`WriteWholeFile` becomes stage plus commit. `IsFolder` still maps to `CannotOpen`, and a failed commit is discarded, except for a device, whose handle `WriteAll` has already closed. Closing it again in `DiscardOutput` would close an invalid or reused handle, so the `staged.device < 0` guard matters. This drops the old direct write of a new file when no temporary can be made; such a write now returns `CannotOpen` as staging does. The write-interrupts module itself and the POSIX file system change alongside this.

Tests should pin down the following. A planted temporary makes both `StageOutput` and `WriteWholeFile` return `Busy`, leaving the target and that temporary untouched. `staged.temporary` matches `TemporaryOf`. After removing the temporary, staging writes it and commit replaces the target, leaving only one file. On Windows I also want to check that a NUL target gets nothing until commit, and that discard closes the handle.